The status bar cannot show the application's hint today. Programs that use AutoHint need the bar to display the current hint. It should go into the simple text when SimplePanel is set or there are no panels, and into the first panel otherwise. The bar needs an AutoHint property that can be read and set.

TStatusBar holds only its simple text, the SimplePanel flag and its panels. There is nothing that ties it to the application's hint. I add a plain autoHint_ member, defaulting to false, with an AutoHint getter and a SetAutoHint setter. The header comment states where the hint lands: in the simple text while SimplePanel is set or there are no panels, else in the first panel.

The setter only stores the flag. It calls no Changed notification, because nothing the window backend draws depends on the flag itself. The work of showing the hint probably belongs wherever the application's hint changes. That code reads AutoHint and writes either SetSimpleText or the first panel's text, and it still needs a look. A test should check that the flag defaults to false and that setting it round-trips. Once the hint path exists, a test should also check both targets, with and without panels, and with SimplePanel set.